The COM refeed target in the capture services needs a port opened from the same kind of serial settings string as the serial capture input. Right now, only the serial input's own Configure can parse such a string and open a port, and it can only open its own member port. The refeed should open its port from a settings string exactly the way the serial input does, without a second copy of the parsing and open code that could drift out of step.

Today CSerialInput::Configure sets the FIFO limit, scans the spec with ScanSerialSpec, gives up if fewer than five fields come back, clamps dataBits into the 0–255 range so an out-of-range value fails the open instead of wrapping, then opens m_Port and starts reading. The refeed owns a CComPort through m_pComRefeedPort, and that port needs the same steps. I'll move the scan-clamp-open-start sequence into a free function, OpenPortFromSpec. It takes any CComPort and can hand back the scanned SerialSpec, so a caller such as ReadRefeedSettings can probably report a bad setting from those fields. The FIFO limit is specific to the serial input, so it stays in Configure.

One detail matters. The fields are written back even when the scan returns fewer than five fields, so a caller reporting an error can still see what was parsed. A test should check that a short spec returns false and never calls Open. It should also check that a full spec opens with the clamped data bits, and that stop bits of 2 map to 2 while any other value maps to 1. The refeed code that calls this function, and its header declaration, still need writing and checking.